If I click Edit on a hot key row and then switch to another application without finishing, every global hot key stays suspended. The dictation key and the others don't work in that other app. Leaving the window mid-capture should cancel the capture and restore every hot key right away.

While a row captures, the view holds every global hot key out of service so that keystrokes reach the row. Service comes back only when capture ends, the edit is cancelled, or the page is hidden or destroyed, and hideEvent handles the hidden case by ending the edit. Losing window activation touches none of those paths, so a user who clicks Edit and goes to another application finds the dictation key dead there. I'll override QWidget::event and react to QEvent::WindowDeactivate. This view already sees that event, so no other window plumbing needs to change.

When the event arrives with m_edit set, I'll look up the binding view through m_groups at m_edit->groupIndex and cancel it only if its state is recording. A row that has already captured a combination and is waiting for confirmation can keep its state. Calling cancelEditing, rather than endEdit as hideEvent does, should go through the normal cancel path, so the keys probably come back through the existing release logic. That needs a check. The view can be null, so I'll guard it. The class header also needs the override declared, and its comment should mention deactivation.

A test should open capture and confirm no grabs are registered. Then it should activate another window while the page stays shown and check several things: the row is idle, no binding is active, the hot keys fire there, and the saved key is unchanged. Last, it should return to the page and confirm the row can capture again.